Looking for interlaced fields in a long source often decodes all three sample windows even when the first window already shows plainly progressive pictures. That wastes time. The early stop should depend on what the pictures show, not on per-picture flags. Sources whose stream is flagged interlaced should still be looked at in full, because such a film may open with whole pictures and switch to fields later.

Today `Clear` treats a window as progressive only if idet counts no `flagged_interlaced` pictures and at least one `flagged_progressive`. It also checks the repeat and combing ratios. Because of those flag conditions, a source whose pictures carry no progressive flag, as probably happens with plain encodes, never passes `Clear`. `Look` then decodes every window. The per-picture flags are the wrong thing to gate on. The question that matters is whether the stream as a whole is flagged interlaced. `ChanceOfFields` already answers that with its switch on `field_order` (TT, BB, TB, BT).

I'll lift that switch into a `FlaggedInterlaced` function declared in the header and have `ChanceOfFields` call it, keeping its wording. `Clear` then judges content only. `Look` gets a `stop_when_clear` argument, and `MakePicturesWhole` passes `!FlaggedInterlaced(facts)`. A woven file flagged progressive still shows combing in its first window, so it is still looked at in full. A test should encode a 31-second progressive testsrc2, which should be looked at in at most 101 pictures with no deinterlacing. It should also encode a tinterlace-woven file flagged progressive, which should be looked at in more than 250 pictures and come out deinterlaced.